The compat frame clock behind ThreadFrameClock and the console's PeriodicClock each carry their own copy of the same clock thread: it sleeps to absolute deadlines, holds a lock during the tick, and joins on stop. Two copies of subtle threading code will drift apart. Both should run on one shared implementation, with unchanged behaviour: no frame drift, and no tick after Stop returns.

Today ThreadFrameClock owns its own mutex, condition variable, ending flag, generation counter, tick, period, deadline and thread. Its destructor and its out-of-line Start, Stop and Run do the work. PeriodicClock does nearly the same thing, with a TickSchedule that sits under console playback. I want one clock type in common. It would be a DeadlineClock built on the TickSchedule, moved to common, with Arm taking a plain Tick instead of TimerService::Tick. Both classes then become thin forwarders. ThreadFrameClock keeps its deleted copy operations, drops its destructor so the member clock's own teardown handles the thread, and gives the clock a name, "dualink-frames". That name probably labels the thread. The old .cpp bodies for ThreadFrameClock's Start, Stop, destructor and Run have to go.

The shared clock has to keep the promise the old comment made: the tick runs under the lock, so a Stop that has returned means no tick is still running. The recorder depends on that when it stops the clock before finishing the writer. ThreadFrameClock::Start returns void, while PeriodicClock forwards a bool. A zero period or an empty tick would now be dropped without any sign, so I need to check what the old frame clock did there. Tests should cover these cases: no tick runs after Stop returns, deadlines stay absolute even when a tick is slow, a clock can restart after Stop, and destroying a clock that never started is harmless.